The per-level simulator tests for levels 2 to 5 each carry their own near-copy of the same checks: spawn timelines and start positions, the warning sounds leading to the boss phase and boss music, and a replay run twice that must match exactly. The copies differ only in numbers, so a fix or a new level means editing several files. Keeping them in step is also hard. Those shared checks should live in one place, driven per level. Each level's file should keep only what is truly its own, so the suite is easier to keep correct.

The level 3 test file now does four things. It checks that 385 spawns leave the queue on a set timeline: bats, two ghost rows and beetles from each edge, then the boss at 108000 ms from x 504, y 50. It checks three warning sounds on channel 2 at 102000, 103000 and 104000 ms. It checks that phase 4 lands at 105000 ms and the boss music starts on that same frame. It runs one script twice and compares the traces and summaries. It also checks that the cave music starts 201 frames before play and that the boss holds fire until its 172nd frame. The last test holds the main gun under the boss to clear the level. Levels 2, 4 and 5 repeat the same pattern with their own numbers, and levels 4 and 5 each define a local `run` wrapper and a local hiding script or slot constants.

The timeline, warning, phase-4 boss music and replay checks have the same shape everywhere, so they belong in one test driven by a per-level description. The level 4 and 5 files include a shared `level_timeline.h`, so that is where this work is going. In this file I keep only the level 3 behaviour that is its own. That means the cave music starting with the intro, the boss's walk in and its first burst, clearing the level, and the cave animation. The file's header comment should say exactly that.

With the shared checks gone, the local `run` wrapper does little, so I drop it and call `play("3", ...)` directly, and `level_3` becomes an empty fixture over `level_sim`, as level 2 already is. The local `hide_down_first` script goes too. The hiding test uses the shared `hide_bottom_left` that level 2 already uses, which should also keep the ship in the bottom-left corner. I still need to confirm the two scripts move the ship the same way, because the enemy-fire assertion depends on the ship surviving past the boss's entry. `in_range` was only used by the spawn checks and goes with them.

For the stage music slot I stop naming `slot_music_grotte` and read the slot from `level_3_config.stage_music`. That way this test and the shared timeline test agree on which music is level 3's, and there is one place to change it. I still have to check that this config exists and is visible from the headers this file includes. The warning and boss-music slots are no longer referenced here at all.

I rename the first test to say what it now covers: the cave music with the intro and the boss holding fire during its walk in. Its body keeps only the stage-music and enemy-fire collection and the lookup of the BOSS spawn. It still asserts exactly one stage-music play at frame -201. It still asserts that the first channel-3 sound after the boss is `slot_sound_shot4` on its 172nd frame, after the 71-frame walk in and the 100-frame pause. The clearing test keeps the same arguments it passed through `run`, so its behaviour does not change.

What must not be lost is coverage. The shared test has to pin, for level 3, the 385-spawn count and the order and positions of each group. It needs the three warnings on channel 2, phase 4 at 105000 ms with the boss music on the same frame, and a replay with identical trace and summary, a positive kill count, 3000 frames and exit code 0. Before I delete anything here I will check that the shared table carries each of those level 3 values.